The damaged-audio test support mixes two jobs: it runs ffprobe itself, while the noise-corruption loop it should offer is copied inline into a decoder test. Tests that damage data should share one repeatable way of turning a file's tail to noise.

Right now this header holds flipBits and ffmpegAudioEnd. The latter builds an ffprobe command, reads it through popen, and returns the last packet's pts plus duration, or -1 when there are none. Running tools does not belong with byte-damaging helpers. The ffmpeg runner is moving into its own support header. ffmpegAudioEnd probably belongs there too, but I still need to check its callers and give them the right include. Once it leaves, cstdint and cstdio are no longer needed. random and string stay for flipBits.

The Fmod3 decoder test builds its broken Ogg by taking the first half and appending (k * 2654435761u) >> 13 for each later index. I'd rather have a helper that overwrites in place from a given offset with that same formula. Because each byte depends only on its index, the output is byte-for-byte what the test made before, and the length stays the same. If from is at or past the end, nothing happens. The test should still show the decoder ending its frames and reporting where the data breaks off.